A batch run is limited to what one machine can colour in one sitting. Its map count is capped, and its seed defaults to the clock. I want to split one large run, up to about 2^32 maps, across several processes or machines. Each part should colour only its share of the seeds and leave a file recording its results, so the parts can be put together afterwards. Every part must agree on the same run, and a part that cannot save its results must say so plainly. Users should ask for a part as --shard I/K with --out DIR.

Today runBatchCommand reads its options and fills BatchSettings directly. The map count goes through clampCount up to mostBatchMaps. The seed falls back to clockMillis() when absent. Everything goes into a run log in --dir. This suits an interactive batch, but none of it fits a run cut into pieces. Each shard has to be told exactly the same seed, node count and map count, or their slices will not line up. A silently clamped count or a clock seed would make shards disagree without any warning.

I am keeping the whole-run path intact and adding a second path chosen by --shard. The options both paths share are --jobs, --clock-step and --reference, so I am moving their reading into readMapOptions, which fills a small MapOptions. Building the per-worker stepping clock moves into workerClocks, so both paths build it the same way. The whole run still sets its own runClock when a step is given. runBatchCommand then only checks the allowed options, rejects an empty --dir, reads the shared options and dispatches.

For a shard, I am not reusing parseWhole or the window-style clamping. parseWhole works in long, and the map count can reach 2^32, so it needs 64 bits. Clamping would also hide a mistake that must be an error. parseCount accepts digits only, with no sign or blanks, and at most 19 of them so strtoull cannot overflow. It then checks the value against least..most. parseShard splits at '/' and requires 0 <= I < K <= mostShards. shardedRunFromArguments refuses a missing seed and requires --maps from 1 to mostShardedMaps. Nodes are still clamped as before. I am exposing shardedRunFromArguments outside the anonymous namespace, since the merge and pending commands probably need to rebuild the same ShardedRun from the same arguments.

Several edge cases need care. If K exceeds the map count, a slice can hold zero maps, so seedRangeText prints "no seeds" instead of a nonsense range. Seeds wrap past ffffffff, and the last seed is computed with uint32 arithmetic, so the printed range wraps too. --dir in shard mode and --out without --shard are both usage errors, with messages that name the right pairing. An empty --out is an error as well. If the shard file cannot be written, the command reports the path and errorText and exits with 1 rather than 2, because this is not a usage problem. Nothing is written until the slice finishes, so an interrupted shard leaves no partial file.

Other pieces must change with this. The batch core needs MapRange, MapVisitor and runMapRange so a shard can loop over its range without a run log. The whole run keeps its log through a visitor. allowOnly gains an operand count, and Arguments gains operands for the new commands. The header declares the merge and pending commands. runShard and the ShardSettings and ShardRecord types live in the shard module, which I still need to check against how this file uses them.

Tests should pin down several things. --shard inputs such as "1/1", "-0/2", "0/", "2/2" and K above mostShards are all rejected with status 2, as are a missing seed and maps of 0 or above the limit. Using --out without --shard and --dir with --shard must also fail. A valid shard run with --clock-step should print the exact "shard I/K: first..last (N maps): X ok, Y failed" line and the shard-file path. A shard with zero maps should print "no seeds". The plain batch command's output must stay unchanged.